On the browser build, the options panel has a vibration switch, but nothing on the page ever vibrates. Phone players who turn vibration on feel no pulses. The browser page should vibrate through the device, the way the option promises, and quietly do nothing where it cannot.

The web host already does the page's clock, events, canvas frames and Web Audio sound, but it has no vibration output. The Host interface is getting a virtual pulse(HapticPulse) whose default body is empty, so a host that cannot vibrate does nothing. WebHost has to override it. I keep the shared pattern table in haptics.hpp and have the override ask hapticPattern for the span of durations for the pulse. It hands that span's data and size to a page import, quandrel_page_vibrate, which probably wraps navigator.vibrate. I don't build patterns in JavaScript, because then every host would need its own copy of the table.

The size is cast to int32_t at the boundary. An empty pattern should reach the page as a call with size zero and stay harmless. Browsers without navigator.vibrate need the page side to check for it, and that code still needs a look. The options toggle now passes the vibration setting to setHapticsEnabled, and I should check that turning it off really stops pulses before they reach the host. The header comment needs to mention vibration too. A test should pin down that each HapticPulse sends exactly its table's durations and count to the page import.